Syntax colouring in the HTML view slows down badly as a style gains rules and a type gains structures. Every structure the colourer visits costs time in proportion to all the style's colouring rules and all the type's start patterns, even though only a few of them can ever apply there. Names are also compared as strings again and again, and reference lookups are repeated. Colouring should scale with the rules that can actually apply. The output must stay exactly the same: the same colours and the same start-structure match reported for each structure.

Right now efficientColorKELHTMLView runs through every ColoringRuleRange in m_pass.style and every StructureValid in m_structureValids for each structure it colours. It clears each one's valid flag and pushes it into the local rules and valids arrays. When the walk is done it scans all of m_structureValids again to find the first valid entry for result.startStructureMatch. elementMatches compares element->name() with structure->name() as QStrings. In efficientColorHtmlView, the repeat lambda calls structureWithName(element->name()) every time it meets a reference. So each visited structure pays for the whole rule set, and the inner loops pay for string compares and name lookups.

Most of that work is wasted. elementMatches returns false at once when the element is null or its name differs from the structure's. That means a rule whose first path element (ruleElement at depth 0) does not name the structure cannot match below it. The same holds for a start pattern whose matchStructures path does not begin with that name. The set of possible candidates depends only on the structure's name, so I can work it out once per name and reuse it. For the name test itself I am relying on nameId() on SyntaxStructure, a small integer that is the same for every structure carrying that name in the process, with setName assigning it. This turns elementMatches into an integer compare and gives me a cheap key.

I'll keep these tables in m_pass as a shared_ptr to a Lookups struct. The pass settings get saved and restored around nested colouring, and sharing means that copy moves a pointer instead of duplicating tables. preparePass makes a fresh Lookups. The candidates hold raw pointers into the style's rule ranges and into m_structureValids, and the style or the valid list may differ from one pass to the next, so the tables must not outlive a pass. candidatesFor and referenceTarget also create the tables if they find none, in case either is reached before preparePass. Candidates are kept in a QHash keyed by nameId. They keep the style's order and the type's order, so "first valid" in the result loop picks the same entry as before. Reference targets go in a vector indexed by nameId of optional pointers. That separates "not looked up yet" from "looked up, no such structure", so a missing target is also searched only once.

Another route would be to keep the full loops and just skip non-matching entries early, or to build an index on the style. The first still walks every rule for every structure. The second would tie the cache to the style object's lifetime and not to the pass. The per-pass lazy table is simpler, and names that never appear cost nothing.

The edge I need to check is the valid flags. Non-candidates are no longer reset, so their flags can go stale. That is only fine if nothing reads them, so I'll make the final loop read the local valids array rather than m_structureValids. I also need to confirm that the nested calls below each structure only touch rules from the arrays handed to them. Rules with a null first element and start patterns with an empty path are left out, and that matches what elementMatches would have decided for them.

Tests should compare coloured output and startStructureMatch against the current behaviour. They should cover several rules and start patterns sharing a first name, structures of the same name nested inside each other, rules whose first element names something else, and a reference to a structure that does not exist, looked up repeatedly in one pass.